On the login screen, every property (emailError, passwordError, obscurePassword) shares one formChanged notification. When one field changes, QML re-reads all of them. Each property should announce only its own change, so bindings update precisely and don't churn.

Right now LoginScreenControllerKorvel routes emailError, passwordError and obscurePassword through a single formChanged signal. Any change, even just toggling password visibility, makes every binding on those three properties re-evaluate. The same pattern shows up across the controllers: the register screen, forgot-password, the shared AccountFormControllerKorvel base, home and the messenger. So I'm moving all of them to one signal per property, named after the property (emailErrorChanged, passwordErrorChanged, obscurePasswordChanged). That follows the usual Qt naming. I'm not keeping formChanged as a catch-all alongside the new signals, because that would bring the blanket re-evaluation back.

The header is only part of the job. The .cpp currently emits formChanged, and every one of those emits has to be replaced by the signal for whichever field actually changed. Ideally it only fires when the value really differs, as with the assign helper in the forgot-password controller. Toggling obscurePassword must still notify every time. Any QML or C++ that connects to formChanged also needs a look. A test should check that setting one error fires only that property's signal, and fires nothing when the value is unchanged.